The bitrate and output-size estimator is tied to the job list and the error box. It reads every source by row number, writes "Output Size" into the rows itself and shows its own errors. The source list and the DVD title list also hold the estimator and each write an estimate for the rows they add, with their own error handling. The estimator should only compute rates and sizes from the source it is given and leave writing rows and reporting errors to the component that owns the rows. That way it can be tested without a job list, and the listing code no longer needs it.

Today the estimator is built from the job list, the option boxes, the profile selector and the interaction. Every kbps function takes a row index and calls m_jobs.originalInfo(row) to get the source's bitrate, frame size or audio bitrate. refreshEstimates walks all rows and calls setOutputSize on each. On the first InvalidInteger it shows the message through the interaction and returns false, so the rows before that one keep their new estimate. SourceList::addProbedFile repeats this work for a single row: it appends the row, asks the estimator for sizeText(totalKbps(row), ...), writes it and catches InvalidInteger itself. DvdTitles also takes the estimator and probably does the same in its appendRow.

The cause is that one class does three jobs: it computes, it reads rows, and it writes rows. As a result the job list and the error box become dependencies of a calculator, and two listing classes need it only to fill in one column. I want the estimator's functions to take a const Toriginalinfo& and return values. Its members then shrink to the boxes, the profile selector and the separator. All reads of originalInfo(row) become reads of the passed source, and the local named `source` in videoKbps becomes `sourceKbps` so it does not shadow the parameter. The new method, outputSize, is sizeText(totalKbps(source), DurationToSeconds(source.Duration)). Like the kbps functions it lets InvalidInteger escape, and the header comment should say the size functions throw too.

One option is to keep a row-taking wrapper on the estimator. The existing refreshEstimates loop suggests that shape. But then the job list and the interaction stay in the estimator. The Controller already owns the jobs, the interaction and the estimator, so writing rows belongs there. I'll give it a single-row writer that catches InvalidInteger and can stay quiet, plus a refresh loop that stops at the first failing row. That keeps the current behaviour: an error is shown, earlier rows keep their new estimates, and the loop returns false. The selector's after-selection callback and the option boxes' refresh lambda then call the Controller's refresh instead of the estimator's.

For newly listed rows, SourceList and DvdTitles should emit a signal carrying the new row, and the Controller should connect to it. The source list shows every error, as it does now. For DVD titles, a disc can list many rows and each may fail the same way, so I'd show the error once and keep later failures quiet using a flag the Controller holds. I need to check whether DvdTitles reports its errors that way today. I also need to decide whether the flag is ever reset, for example when a new disc is opened, because as sketched it never is. This needs a look before I settle it.

Other places to change: the estimator's header drops the forward declarations of Interaction and JobList and includes originalinfo.h. The constructors of SourceList and DvdTitles lose the estimator, and their estimator includes go. The Controller's initializer list changes to match. The builder still receives m_estimator and probably calls the row-based kbps functions, so it has to read originalInfo(row) itself and pass the source. The same goes for any other caller of videoKbps, audioKbps, askedAudioKbps or outputFrameSize.

Tests can now build an estimator from boxes and a selector alone. They should pin down several cases. outputFrameSize falls back to the source's FrameSize for the original-size entry and for an empty box. The original-bitrate path scales the source rate by the pixel ratio, and returns the source rate unchanged when the output is not smaller or a pixel count is not positive. outputSize matches sizeText for the total rate and duration. A non-numeric source bitrate makes outputSize throw InvalidInteger. On the Controller side, a refresh that fails on a middle row must show one error, leave the earlier rows updated and return false.